The recording surface measures text width by counting bytes, while its text is UTF-8. A caption like "Größe é" (7 characters, 10 bytes) therefore measures wider than it is, and anything placed by that width, such as a rotated label centred on its control, lands in the wrong spot. This does not match the Qt surface, which must also draw and measure these strings as real characters. Width should count characters. The recording surface should only keep operations: writing them out as a trace belongs with the printing code, not here.

Right now `TRecordingSurface::TextWidth` returns `text.size()` times `ceil(c / 2)`, where `c` is the fixed cell height from `CellHeight`. `text.size()` is a byte count. That is correct for ASCII and wrong for anything multibyte. The surface also has a `WriteTrace` that prints each recorded operation as one line, using a small `Hex` colour helper and a `ModeName` helper. The existing test checks that exact text.

The fixed metrics are meant to be independent of installed fonts, but they are also meant to agree with what a real surface would do in kind. A real surface advances once per character, not once per UTF-8 byte. So width should be the number of characters times `ceil(c / 2)`. I don't want to bring in a decoder or a Unicode library for this. In UTF-8 every character starts with exactly one byte that is not a continuation byte, so I can count the bytes where `(b & 0xC0) != 0x80`. That is cheap, has no dependencies, and handles two-, three- and four-byte sequences alike: "€" is three bytes and the emoji is four, yet each counts once. Malformed input just gets counted by its lead bytes, which is fine for a test surface. The empty string still gives 0, and `TextHeight` stays the same for any text.

The trace printer goes away from the recording surface, so the `<cstdio>` and `<ostream>` includes and the helpers go with it. The header comment has to say that the print trace writes the operations out now, and it has to describe the width rule in characters with the text taken as UTF-8. Any remaining callers of `WriteTrace` need a look and must move to the printing side's trace. The rotated-label test can then drop its private fake surface and use `TRecordingSurface` with an 18-pixel label font, so characters are 9 wide. I'll add a UTF-8 caption row there: 7 characters give 63 pixels, and the label is centred on that. The Qt surface gets a matching test that it draws and measures these strings as UTF-8 rather than byte by byte.

The old trace test is really about each operation keeping the state in force at its own call. Without the text format, I can check that directly. I build the expected `TRecordedOp` values starting from a fresh surface's state (white brush and background, opaque, pen 1) and change only what each call sets, then compare them with `==`, reporting the index on failure. This relies on `TRecordedOp` having an equality operator and on its defaults matching a fresh surface apart from the colours I set. Both need checking.

While rewriting that test I'll make it stricter. The old version set the background to white, which is the default, so a wrong background would not have shown. Using green for the second text makes a stale background visible. I'll also keep the two fonts as separate variables, `upright` and `turned`, so a surface that aliases the font it was given would show up.

The metrics test should pin the character rule down. With the 13-pixel cell, "Ay" is 2 × 7, the empty string is 0, "Größe é" is 7 × 7 even though it is 10 bytes, and "€" followed by an emoji is 2 × 7. The message should say "characters, not bytes", so a regression to `size()` reads clearly. The comment on the ASCII case changes from "per byte" to "per character".